The ASN page tests and the ASN offline-queue tests each build their own copy of the same application window. Each registers the same repositories over the demo server, opens the outbox, looks up a notice by number, checks whether a sheet is open and waits for the screen to settle. The copies have already started to drift apart in small ways: helper names, comments and defaults differ. I want both test files to use one shared ASN test window, so that a change to how the feature is wired only has to be made once and the tests cannot quietly disagree.

Today this test file defines its own `AsnScreen` on top of `FormWindow`. Its constructor registers a `ReturnRefreshNotifier` singleton, calls `openOutbox`, and registers lazy singletons for `SerialRepository`, `AsnRepository` and `ProductNameResolver`. It also carries four helpers. `asn(number)` finds the notice in the demo store by `asnNumber`. `sheetOpen()` checks whether `asnSheetSubmit` is present. `clickInView(name)` is only `clickShown(name, true)`. `settled()` waits on `asnLoading`, `asnDetailLoading` and `asnSheetSubmit`. The offline-queue test has an `AsnWindow` that repeats the same registry lambda and the same `asn`, `sheetOpen` and `settled` helpers nearly word for word, plus an `outbox()` accessor.

The problem is plain duplication of test fixtures, nothing more. The wiring mirrors what the application does, so whenever a repository is added or a loading indicator is renamed, both copies have to be edited. The comments on the two copies already describe the setup a little differently. The returns tests have the same pattern with `RmaScreen` and `RmaWindow`, and I'm pulling that into a shared `RmaFormWindow` alongside this work.

I'll move the ASN wiring and the common helpers into `support/app/asn_form_window.h` as `AsnFormWindow`. In this file `AsnScreen` then becomes a plain alias. That works because nothing here adds state or behaviour beyond the shared helpers, so a subclass would be empty. Keeping the name `AsnScreen` means the test bodies don't have to be renamed. `AsnScreen` is constructed with a width and sometimes a brightness, locale and height, while `AsnWindow` passes only a width. So the shared constructor should probably keep the same defaults `AsnScreen` had: light brightness, `en_US` and a height of 800. I'll check each construction site after the move.

I'm not carrying `clickInView` into the shared class. It is a one-line rename of `clickShown(name, true)`, and the queue test's `openSheet` already calls `clickShown` directly. One spelling across both files is better than an extra alias in the shared header. Every call site here, for the receive, putaway and declare buttons and for the sheet's submit and cancel, becomes `clickShown(..., true)` with the same argument, so what the tests do stays the same.

One difference between the copies has to survive. `AsnWindow`'s constructor calls `client.registry().get<AsnRepository>()` so the repository registers the outbox handlers up front. `AsnScreen` never did that, and these page tests reach the repository through the pages. So that eager call belongs in `AsnWindow`'s own constructor, not in the shared base, or the page tests would change in a way nobody asked for. `outbox()`, `asn`, `sheetOpen` and `settled` leave `AsnWindow` and are probably expected to come from the base. `line`, `open` and `openSheet` stay local to the queue test. This file still includes `await_task.h`, which has nothing to do with the window.

No new test is needed. What pins this down is that both test files build against the shared window and their existing cases behave as before. That covers the receive, putaway and declare flow with its POST counts, the screenshots of each sheet, the no-locations message after `WH-SZ`'s locations are removed, and the final check that `settled()` holds with no warnings. If any of these fail, the shared helpers have drifted from what the local copies did.